When korv prints the SQL statements it generates, both in the example script's "== The statements it generated" section and with `updatesql --dry-run`, the first line of the RefreshSQL statement ends in a stray carriage return. On a terminal this looks like a broken line, and a diff or grep over the output shows junk. The tests currently expect that carriage return. The printed statements should be plain lines, each ending in a single line feed, with no carriage return left over from how the statement's entries are held.

The test suite for the Postgres shop pins the odd output today. It has a `WithCR` helper that turns each "<CR>" marker in the expected text into "\r", and its own comment says the refresh statement's first entry holds a carriage return. So when the module's statement string list is written to stdout, that entry goes out as-is, and the line ends "\r\n". Both `TheExampleScriptPointsTheModuleAtTheServerAndWritesTheC…` and the `updatesql` dry-run test compare against text containing that marker.

I could strip the carriage return where the refresh statement is built. But that entry is what the module holds and probably what gets saved back, so changing it risks altering the stored form. The narrower fix is in how a string list is turned into terminal text. It gets a helper in designer, `TerminalLines`, that gives one line for each line break inside an entry, whether CR LF, lone CR or LF, and ends every line with a line feed. The printing paths for the statements should go through it. Whether the CR should also leave the stored statement is a separate question that I am leaving alone.

The edge cases are an entry with CR LF inside it, a lone CR, and a plain LF. Each should yield separate lines with no empty line invented between them. An entry with no line break should print exactly as before. In the tests I remove `WithCR` and compare the output exactly against the plain expected text, for both the example script's statements and the quoted `"ORDER"` table dry-run. The `--json` dry-run for `order_line` still needs a look, to decide whether its strings should keep the entry as held.